The window struct still carries SDL renderer and texture handles: a renderer, a screen texture and an overlay texture. The renderer path no longer uses them, since it presents straight into the window's own pixels. They are dead weight, and every teardown path has to remember to destroy them. The struct should hold only what windows use.

Right now window_t declares `renderer`, `screen_texture` and `overlay_texture`. The comment on them says renderer-path windows leave them null. Even so, free_window and _remake_window call _destroy on all three of these fields, and drop_overlay on overlay_texture, before the window or overlay goes away. That is cleanup for state that nothing fills in any more, and it keeps the forward declarations of SDL_Renderer and SDL_Texture alive in this header. I'll drop the three fields, those two forward declarations and the matching _destroy calls. The SDL_Window pointer stays and is still destroyed. Another header that still needs SDL_Texture gets its own forward declaration rather than relying on this one.

Anything else that reads these fields has to go too. The WinLua test checks that `renderer` is null on an OpenGL window; that assertion goes. The test should still pin that a shader-made window carries SDL_WINDOW_OPENGL and keeps its screen address. I'll search the code for any other readers before building.